The background memory benchmark trims the heap before it reads resident memory, so the number it reports is not what a user's process actually holds over a long run. The benchmark should report resident memory as the program really leaves it. It should keep the allocator's figures beside it, so that freed-but-kept heap stays visible.

Today resident() runs the event loop a few rounds, then calls malloc_trim(0) before taking mallinfo2() and reading /proc/self/status. The trim hands freed heap back to the system first. The resident figure therefore shows an idealised state that the running application never reaches, since nothing in it trims. That hides the cost a user actually sees after many runs and messages. I remove the trim so the reading matches reality. I keep mallinfo2 as it is, because its held and kept numbers already separate live heap from heap the allocator has freed but retains. A trimmed resident figure adds nothing beyond that split.

The header comment currently says resident memory is read after giving freed heap back. It has to be rewritten to say nothing is trimmed, and to explain the two allocator counts. With no other call to malloc_trim in this file, the malloc.h include probably still serves mallinfo2, so it stays. Readings will now be higher and more variable between the first-tenth and final measurements, which is expected.